Unpacking a downloaded daily file has no upper bound on its output. A gzip file of a few kilobytes can expand to gigabytes and fill the disk before anything stops it. Such a file should be stopped at a fixed size limit. The error should say plainly that it unpacks to more than that limit, and no partial plain file should be left behind.

A zip member whose deflate stream is damaged or ends before its stated size must never pass as a good extraction. It should either fail and keep the download, or produce exactly the right text. Both behaviours need tests.

Today `GunzipFile` opens the input with zlib and hands it to `CopyGzipStream`. That loop calls `gzread` into a buffer and writes each chunk with `fwrite` until `gzread` returns 0. Nothing counts the bytes. The only way the copy stops is the end of the stream, a read error, or a failed write. A file made of highly compressible data, such as megabytes of zeros, is therefore written out in full, however large. When the copy fails, the plain output is deleted and the message is the generic "Error gzip failed unzipping", so the caller cannot tell a size problem from corruption.

I want the bound enforced in the copy loop itself. A running total is compared with the limit before each write, and the copy stops as soon as the total exceeds it. I do not want to check the finished file's size afterwards, because by then the disk is already full. I also do not want to trust the gzip trailer's stated length, because the input controls it. `GunzipFile` gains a limit and an optional `tooLarge` out-flag. It keeps its existing cleanup, deleting the half-written output, and names the limit in its message: "it unpacks to more than N bytes". Existing two-argument calls in the tests still compile, probably through default arguments, and that needs a look. The extraction layer passes its own cap, 4 GiB per its message text. It reports the oversize case separately from ordinary failure, including a new branch for the zip extractor's too-large status.

The comparison is strict: `total > limit`. Output of exactly the limit must still succeed. The test pins that boundary. It builds 24 MiB of zeros, gzips them, and unpacks once with a 1 MiB limit. That run must return 0, set the flag, give the exact new message, and leave no "x" file. It then unpacks again with a limit of exactly 24 MiB, which must return 1 without the flag. Using 1 MiB rather than the production cap keeps the test fast while exercising the same code path. I need `<cstdint>` for the sizes and seeds, and `<cstdio>` for `sscanf`.

The second concern is a zip member whose deflate stream ends before the size and CRC recorded in its headers. A decoder that stops at the stream's end marker could write a short file and report success. The test has to build such an archive deliberately. It uses a Python script to write a zip, then finds the member's raw deflate stream inside the archive by recompressing the same data with `zlib.compressobj` at window bits −15. This works on the assumption that `zipfile` emits identical bytes with those settings. The script replaces that stream in place with a valid stream of only the first half of the text, zero-padded to the same length so every offset stays put. The headers keep the CRC and size of the full text. It prints the offset and length for the test to read back.

The text is pseudo-random, observation-like lines from a fixed LCG seed, so it compresses realistically and the result is repeatable. The truncated archive must fail with the usual "UnZip was unable unzip" message. The download must stay on disk and no member file may remain.

Then I flip single bits at 60 spread-out positions across the stream in the good archive. Each run must either succeed with byte-identical text or fail with the archive kept and no member left. Requiring more than 50 failures guards against a checker that silently accepts damage, while tolerating the few flips deflate may absorb harmlessly.